Saving a frame sequence as a numbered series goes wrong once the numbers pass three digits. With a first number of 0 and an increment of 200 over ten frames, the later frames should be numbered up to 1800, but the names probably wrap back into three digits, so a later frame overwrites an earlier one. Every frame should get its own file, and the names should still sort and read back as one series. If a series would still give two frames the same name, for example with a negative increment, nothing should be written and the user should be told which frame clashes.

Today saveSequence calls p.setNumber(firstNumber, 3) and then p.setNumber(p.number + increment, 3) for each frame after the first. sequenceSaveFiles builds its preview list with the same steps. Everything is fixed at width 3, so a number like 1000 probably comes out as 000 and lands on frame 1's file. Nothing checks whether two frames share a name, so the later write silently replaces the earlier one. The preview list has the same flaw, so a caller who inspects it first sees the duplicate names without being warned about them.

I'll put all naming into one helper that both saveSequence and sequenceSaveFiles call, so the preview and the real save cannot disagree. The helper first finds the highest number in the series, first + k × increment, and widens every name alike until that number fits, starting from 3 digits and capped at 18. That gives o0000 … o1800 rather than a mix of o000 and o1000, so the names sort as one series. Widening only the names that overflow would break both sorting and loading as a series, which is why I rule it out. A series that fits in three digits must keep today's names exactly. Numbers are taken modulo the chosen width's range, so a negative number wraps into that width once.

Wrapping can still produce repeats. With an increment of −250, frame 5 comes back to 000. So the helper records each number it issues and, on the first repeat, stops and reports which frame clashes with which, and that nothing was written. saveSequence then shows "Cannot save the series: …" as an error, fills the failure struct, and returns a new SEQ_NAMES_CLASH before writing any file. The header comment on sequenceSaveFiles should mention the widening. The CLI's edit and animmaster also number from OUT's own number, and they probably need a look to confirm they follow the same path.

The test should pin down several things. An increment of 200 over ten frames must give ten names: o0000, o1000 at index 5, and o1800 last. The pixel values read back must show that no frame overwrote another. A series from 990 must still end at n999. An increment of −250 must return SEQ_NAMES_CLASH with the exact reason text, the message prefix, and no file at neg000.tga.